The editable combo boxes in the search pane (the text search box and the two number boxes) repeat the same setup by hand, and making them editable makes Qt build a completer over their items, and their drop-down list, right away. That is wasted work while the pane is built. I want one shared way to build such a box that does as little work up front as possible. The typed text must still stand exactly as typed: nothing is completed, nothing typed is added to the items, and Enter searches once.

Today SearchPane creates ComboFind_ and each ComboNum_[i] through Controls::named, then calls setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). The last call only removes a completer that setEditable has already built over the items, along with its drop-down list. I'm moving the setup into a Controls::typedCombo helper so the two call sites match and other panes can reuse it. Inside the helper, I avoid setEditable: I give the combo its own QLineEdit that already carries an empty QCompleter. QComboBox then skips building a completer over its items, and the list is built only when it is first needed. I copy the combo's palette onto the line edit so it looks the same. After that I still call setCompleter(nullptr) and NoInsert, so what the user sees stays the same as now: no completion and no insertion. The calls that follow at each site, setMaxVisibleItems, the fixed sizes and the activated connections, stay as they are.

The behaviour I must not lose is what happens on Enter in the text box. A test should type a term into comboFind(), with an item such as "ABC" present, and check three things. Before Enter, searchChanged has not fired. After Enter, it fires exactly once. The text stays as typed, and the item count does not change. The test should also cover the empty term, because an empty search ends the text search and must still emit once.